The quarantine page shows titles, but no list of quarantined files and no way to restore one. The "Remove Found Infections" button only stops a running scan and never moves anything into the vault. Users need removal to quarantine found files, a visible vault list, and restore to the original location or to a chosen folder.

Today the form's header declares Image20Click, which only opens Form3 when infections exist during a scan. It never moves files into the vault. Panel6 has Image32 and Image33 as titles but no list under them. I'm adding the Image30 header, an edtVirusDB list box and two restore buttons, Image34 and Image35, to the form. Image20 will call a removal command in the quarantine code instead of a private handler. The buttons go into the skin slot table as slots 27 and 28, and Image30 joins the drag surfaces. StartUp loads the vault, falls back to an empty vault if the records file can't be read, and fills the list.

The folder picker and MessageBoxA are real dialogs that would block tests, so I'm exposing chooseFolder and messageBox as replaceable std::function members. A test fixture then swaps them for canned answers. The tests should pin down the following. Files are copied whole before deletion. Vault records come out in reverse order. Counts and labels update. A missing vault folder deletes nothing.